The client treats its first argument as a tool name even when only the letter case matches. "Extractmap" runs the extractmap tool instead of starting the client. Only the exact lowercase tool word should run the tool. Any other spelling should leave the client to start normally.

Going by the symptom, the client probably compares the first argument against tool names without regard to case, so "Extractmap prontera out" is sent to extractmap. The fix is an exact, case-sensitive comparison in the argument dispatch. I still need to find where that dispatch lives. I am not lowering the case of the argument before matching, because that keeps the same fuzziness. I am not adding an error for near-miss spellings either: the wanted outcome is that the client simply starts and ignores them, like any other argument.

In the ClientProcess fixture, the test runs the executable with "Extractmap", "prontera", "out" and the same terminate timing the other process tests use. It checks three things: exit code 0, Trace.log containing "g_initializationDone = true;", and no "extractmap" anywhere in stdout. Together these show the tool never ran and normal startup did.